The source no longer matches the project's formatting style. Some wrapped expressions break before operators, some lines run past the column limit, and one empty constructor body spans two lines. Reformat this file, together with the others, so the automatic format check passes and future diffs stay free of whitespace churn.

In this file the ProgramCatalog constructor has its empty body split over two lines. In entries(), the DispatchError thrown for a short or non-array row packs its first two string pieces onto one line that is too long. The other files show the same kinds of drift: binary operators leading continuation lines, and wraps that no longer match how the formatter packs arguments. So I am reformatting the whole tree in one pass, not fixing files by hand one at a time. Here I collapse the empty body to {} and rewrap the message with each + trailing its line.

Nothing about behaviour changes. The row check still fires when the row is not an array or has fewer than ColumnCount elements. The message text, including the zero reported for a non-array row, stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should leave it untouched.